When a user types text into the Data Matrix or QR Code property dialog that no symbol can hold, the element should still take the text and draw its placeholder, as a label read from a file does. Today the dialog gets there through a fragile route, and when a record is laid out differently the element silently keeps its last symbol instead.

Today TPropPara::WriteMatrixCode handles text that won't encode by saving the element to a stream and locating the old code's bytes before a fixed tail. That tail is size and shape bytes for Data Matrix, an encoding byte for QR Code, then five 32-bit lengths. It splices in the newly encoded text and reloads the whole record under TKXCurrentVersionRecords. This depends on the exact record layout. If the bytes don't match, it returns and the element keeps its last symbol. It also reads the whole element back just to change one field.

I'd rather give TKXDataMatrix and TKXQRCode a TakeCode that does directly what loading does. It skips an equal value, records undo, stores FCode, calls EncodeOwnText so the placeholder appears, then raises Changed("Code") and MarkModified. SetCode keeps its encode-or-reject behaviour. The dialog calls TakeCode inside TQuietServices, casting on FKind, and drops its byte helpers. Tests should pin two things for both types: unencodable text ends up in Code() with the placeholder drawn, and an unchanged value is a no-op.